Nearly every end-to-end test of the TV-out program opens with the same two steps: start the program, then wait until the window shows the normal first frame. The pair is copied into each test, including the per-row loops that start a fresh run for each row. The duplication makes the tests noisier to read and means any change to how a test reaches "program up and showing its first frame" has to be repeated in about ten places. The opening should become one clearly named step, with test behaviour and failure reporting left exactly as they are.

Inside the EndToEnd fixture, `Start(run)` and `WaitFor(run, kNormal, "first-frame")` are both static helpers, and each test calls them one after the other, wrapped in `ASSERT_NO_FATAL_FAILURE`. They appear together in the first-frame test, the PAL tap test, the keypad-zero test, the keypad-eight label test, both cancel tests, the keypad-enter test, the Ctrl-C/close-request loop and the no-launcher test. In the two table-driven loops the run is a local `TvOutRun one` rather than the fixture's `run`. Only the name of the run varies; the look and the snapshot name are always `kNormal` and "first-frame".

The cause is just that no fixture helper covers this shared precondition, so each test spells it out again. I want one static helper next to `Start` and `WaitFor`, called something like `StartShowingFirstFrame`, that takes a `TvOutRun&`. It has to be a reference parameter and not a use of the member `run`, because the loop tests build their own run per row after calling `PrepareDeviceDir`.

The detail that matters is how fatal failures travel. `ASSERT_*` inside a void helper only returns from that helper. So inside it I keep both calls wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the wait from running when start failed. At each call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE` too, so the test stops right there as it does now. Dropping the outer wrapper would let a test press buttons on a window that never came up, and its later failures would hide the real one. With both levels kept, gtest still reports the original failure location, and `SCOPED_TRACE(row.what)` in the loops still applies because the helper runs inside that scope.

I could also move the start into `SetUp`, but that won't work. The no-launcher test calls `PrepareDeviceDir(false, true)` before starting, and the loop tests start their own runs, so a start in `SetUp` would run against the wrong device dir or start a run nobody uses. The helper also leaves `WaitFor`'s `workDir` argument at its default of `TEST_SOURCE_DIR`, which is the same as every current call site, so that stays unchanged.

Tests that need more than the first frame keep their own steps after the helper. Those are the PAL press, the cancel press with drag-off, and the key taps. Only the shared two-step opening is folded in. I won't touch `Start`, `WaitFor`, `PressOn` or `ExpectEnd` themselves, and other files shouldn't need changes, though I'll check whether any other fixture in the project repeats the same pair.

No new test is needed, since this is a pure refactor. The proof is that the whole EndToEnd suite behaves as before. Each test should still fail at the first-frame wait if the first frame is wrong, and stop there instead of continuing. The per-row traces in both loops should still label failures with the row.